When a large document is read into generated collection classes, memory for sibling elements that have already been read stays allocated until the whole read ends. Long runs of repeated elements should let go of the memory they no longer need as reading moves forward, so peak memory stays bounded on big inputs.

Today, in the element branch of XmlGeneratedClassColBase::FromXmlInt, the loop walks oXmlElmChild through the siblings that match elementName_ and elementNamespace_. For each one it calls AppendNew, has the item read itself, and then moves to NextSiblingElement. Nothing tells the tree that the siblings behind the cursor are finished with, so the arena blocks holding them stay alive until the read ends. I want to create a detail::PassedRun from the first child before the loop and call run.At with the new sibling after each step. PassedRun finds the arena block of the current node and releases the blocks after the first node's block that are now wholly behind it. It does this only when a ReadingOwnTree is active on this thread. It also refuses whenever a HoldPassed constructed with true is outstanding, which protects readers that still point back at earlier nodes.

I put the release in the collection loop, not in NextSiblingElement itself, because only this loop knows that earlier items are fully read. The edge cases are a null oXmlElmChild after the last sibling, which At ignores; a node outside any block; and a break from a failed AppendNew, which leaves the run untouched. The Any/Text branch stays as it is. Tests should check that a long collection reads the same values as before. They should also check that blocks are released only under an owning reader with no holds, and that a nested reader holding passed nodes still sees them intact.